When a time signature is added with the guide's method on a typed grand staff (Insert Column after the clefs, cursor in the new column, Time Signature...), the 4/4 prints on top of both clefs and the key signature. It should stand after the clef and key signature of both staves, in the same column the conversion would use. The music should move right only as far as needed. The notes should still sound as typed, and one Undo should take the command back. Where there is no room to move the music, the command should write nothing and say why.

Inside the anonymous namespace, PlaceHeader already works out the time signature's column as h plus the larger of ClefColumns() and HeaderColumns(key, place.timeAbove). That is the clef's width, or more where the key signature's ink reaches past it. The interactive time-signature command, probably in another file, has no way to reach that rule. That is probably why it drops the 4/4 straight into the cursor column, over the clefs' ink. I want to pull the expression out into an exported HeaderTimeColumns(key, time) and have PlaceHeader call it. Then the conversion and the command share one rule and cannot drift apart. I prefer this to copying the std::max expression into the command.

The command side still needs a look. It has to find the header column, shift the music, and refuse with sidTimeSigNoHeaderRoom when a row's last columns are occupied. A test should pin down several things: the 4/4 lands past column 1 on both staves, playback is unchanged, one Undo restores the state, the full-row case leaves the state untouched and shows the message, and no ink overlaps the clefs or the sharp at zooms 1 and 2.